The open plant's state (combo texts, the current lab-number title, loaded data) lives in global app state that the dialogs reach through CWerkApp::Instance(). The main window and its view should instead receive the open plant session explicitly. That way each start gets a fresh session, and the UI works and is testable without the app singleton.

Today CMainFrame takes only the plant name and the Beenden callback, and builds CWerkView with just a parent. Deeper down, dialogs such as CLabornrDlg look up CWerkApp::Instance() to get the combo texts and to store AktuellerLabornummerTitel. When no app exists, they fall back to a null combo store or a local message box. The session state is moving into a CWerkSitzung that the app owns, so the window chain has to pass it down. I'm taking the session as a reference into the CMainFrame constructor, documenting it as borrowed, and forwarding it to CWerkView.

Because the frame only borrows the session, lifetime matters. Starte has to reset m_mainFrame before it replaces m_sitzung, so that no window is left pointing at a dead session. CWerkView's constructor and header need the new parameter too. Every construction site of CMainFrame probably needs updating, and the view probably needs to pass the session on to the dialogs it creates. A test should build a CMainFrame with a standalone session and no CWerkApp. It should also check that a restart does not leave a window referring to the replaced session.